When a CDR download or a configuration write finishes, the user is told very little. A download doesn't say how many records it saved or where they went, and an empty download leaves a file with only a header. A configuration write doesn't say that the gateway is restarting to take the new settings over, or when it is running again. The GUI and the CLI should both report these endings clearly, in the same words.

This header declares the user-facing endings of device commands. ResultMessage covers results and UnansweredMessage covers requests that got no answer. Nothing here describes a successful CDR download or a written configuration. So today the GUI closes the CDR progress silently, and the CLI prints its own strCliCdrSaved line. I'll declare CdrDownloadedMessage(records, path) here, taking a std::uint32_t, so I need <cstdint>. Records of zero gives the "no new records" text, since that case should leave no file behind. Any other count gives the saved text with the count and path. I'll also declare ConfigWrittenMessage and ConfigRunningAgainMessage. Keeping them in this shared header lets the CLI and GUI use the same keys instead of each inventing a string.

The restart handling in DeviceCommands needs a flag so that the restart's end, or the link returning after the upload, says "running again" rather than the plain restart result. A failed request clears that flag. Where the engine is already idle and no restart is being waited for, a box shows the written message instead. Tests should pin down the key sequence for a configuration write (the confirm, then the running-again message) and the notice text. For CDR downloads they should check that three records give strCdrSaved with the file kept, and that zero records give strCdrNoNewRecords with no file left.